Today each game's facts live in separate places. The name sits in one list, the launcher description sits in the resource string table under IDs 300 to 306, and help topics and window sizes sit elsewhere again. Adding or reordering a game means editing several parallel tables, and they can easily fall out of step. The game descriptions should live in one per-game record alongside the game's other details, so that each game is described in exactly one place.

At the moment StringTable in the program resources holds the seven game descriptions at IDs 300 to 306, next to unrelated strings such as the wallpaper names (109 to 111). The launcher fetches each description by its index offset from 300, and the command line reads names from GameNames and compares against a fixed GameCount. The description is only tied to its game by that numeric coincidence. I am building a single catalogue in which each row carries the name, help topic, base sizes, deck factor, description and window factory. That makes IDs 300 to 306 redundant, so I drop them here rather than keep two copies that could drift apart. I am not keeping the IDs and having the catalogue look them up, because that would only preserve the fragile offset.

The other strings stay as they are. This file also moves to directory-qualified includes (resources/programresources.h, resources/rawpicture.h), in line with the new layout. Callers of LoadResString(300 + g) need updating; the launcher tests are the ones I know of. Any other user of those IDs still needs a look, since a lookup of a missing ID would probably give an empty string. Tests should check that every catalogue entry's description is non-empty and matches the launcher label. They should also check that Poker Squares' description still begins "Deal cards from the deck one by one".